With the GY1 model set to a cylinder cutter whose position is read from its sensors, the slotting test should not run straight through. It has to hold at the cutter-back stroke until input 17 shows the cutter back, then finish. Nothing checks this behaviour yet, and it should be covered.

The existing tests in GY1ProgramTest drive each program to its end but do not cover the case where gCutterUpDownMode and gPositionDetectMode are both 0. In that case the slotting program, started with Command1_Click(2), should wait on a sensor. I want a test that sets input 17 high before opening, clicks, and ticks about 40 times. It then checks three things: the model is still Busy, gNcLineIndex sits at 4 (just after "M14"), and output bit 0x4 is driven.

When input 17 drops, and input 16 with it, the program should run to the end. At that point bits 0x6 must be clear and the operator text must read "开槽完成！". The slot's own strokes should find their sensors already in the right state and not block. Clearing 16 as well probably satisfies whichever stroke checks it; I'll confirm that against the program. The test uses the existing Tick, RunToEnd and sim helpers and needs no new fixture code. The model may also need to change so it really waits on input 17.